The layer readers for the point, arc, node, network and attribute files are member functions of TKDKObject. Each one builds records by hand and pushes them into the object's containers. That ties every file format to the map's internals and makes the object heavy. Each reader should work against the map only through its public interface, with the same parsing and the same error reporting.

Right now ReadPointFile is a method of TKDKObject. It opens a LayerFile on Folder and checks each record's kind and fields. It then builds a TKDKPoint with std::make_unique, passing LastMeshNo by hand, and hands it to addPoint. At the end it adds the file's byteCount to BytesRead. The other readers follow the same pattern, so every reader has to know how records are owned and which mesh number gets stamped on them. I want each reader to become a free function that takes the map by reference and declares itself in a readers header. The map keeps ownership and fills in the mesh number inside an AddPoint call that takes only code, id and position.

For points the change is small. Folder and BytesRead are reached through the map, and the make_unique call disappears. Because of that, AddPoint has to stamp LastMeshNo exactly as the constructor call did. Folder and BytesRead have to be reachable from a free function, and the dispatcher that used to call the member has to pass the map. I still need to check the callers for that. A test should read a small .PNT file and confirm several things: the points appear with the expected code, id, position and mesh number; a record of another kind is rejected as before; and BytesRead grows by the file size.